The Excel import dialog's OK should not go ahead when the file or the page ranges are blank or only spaces. It should say which of the two is missing first, so the focus can go there. The F12 row-comment command should also keep its first row, last row and column between uses, instead of asking from scratch each time.

Today the header declares ExcelImportParams and the import and F12 row-comment entry points, but nothing says whether the dialog's input is usable. So each dialog would have to check file and ranges itself. I want one pure function, FirstEmptyImportField. It trims both strings and reports File first, then Ranges, then None. Putting it in the library rather than the dialog lets it be tested without UI. The check order matters: when both are empty, the focus goes to the file. Whitespace-only values count as empty, which is why Trim is used. A plain bool would not be enough, because the caller needs to know where to focus.

For F12, I add a small RowCommentParams struct whose defaults are first 2, last 2, column 1. The caller can then keep one instance between uses. Where it is stored and how the dialogs use it still needs a look. Tests should pin the file-then-ranges order with a space-only range. I also want truncated sheets to either import or stop with a message, never leave the caret past the page, and RowComments to cope with the result.